Picking a FIFO, device or folder in the replay dialog currently hangs or fails silently, because replay opens whatever path it is given. Replay should refuse anything that is not a regular file at once and tell the user why. Files that simply cannot be opened should still be ignored quietly.

Today StartReplay takes the dialog's FileName and calls ::open with O_RDONLY | O_CLOEXEC, then returns silently if the descriptor is negative. Nothing checks what kind of thing the path names. A FIFO blocks on open and would never end if read. A device like /dev/zero reads forever, and opening some devices has effects of its own. The later fstat gives a chance to check, but only after the open has already happened. ExtractRunFile has the same gap with fopen. So I'll use the shared platform::OpenRegularFile in both places instead of adding a check just here. It stats the path before opening, opens non-blocking, checks the descriptor again, and then clears O_NONBLOCK.

The old behaviour for paths that cannot be opened stays. A missing or unreadable file still returns with no message. Only OpenRefusal::NotRegular raises kvlink::ShowWarning("Replay Not Started", error), where the text names the kind, for example "a FIFO" or "a device". The existing fstat and close path stays as it is. Tests belong with OpenRegularFile: FIFO, folder, /dev/zero and a symlink to it are refused as NotRegular; a symlink loop and an absent file give CannotOpen; a plain file comes back blocking and close-on-exec.